When someone picks a pages folder that sits inside a different Velto library (an ancestor folder with its own library data), Velto should refuse it before asking anything. It should show a clear alert that names the enclosing library. Otherwise the other library would adopt those pages.

The test NestedFoldersAreRefusedBeforeAnyQuestion already covers the current library's own folders. The case where the current folder is inside the chosen one expects no folder changes and the controls restored, and it also covers a symlink that leads back into the current folder. What it does not cover is a folder nested under some other library. I identify that other library by a ".velto/manifest.json" at an ancestor. Choosing such a folder today probably goes ahead, and the enclosing library would then claim the pages. The refusal probably belongs alongside the existing nesting checks in the folder-choosing flow. That code still needs a look to confirm it walks up the ancestors looking for the library marker.

The test should pin down three things. The refusal happens with exactly one alert. The message reads "Velto can’t use a folder inside another Velto library (“%1”)." with the enclosing folder's path filled in. That path is the library root, "Other", not the chosen "Inner". I clear the alerts beforehand so the count reflects only this choice.